The program keeps everything it writes under its own installation folder. The temporary settings file goes there, the version file is read from Data there, and every save and open dialog starts in the Schemas folder beside the executable. When the program is installed where a normal user cannot write, none of this works. Writable files should live in a per-user location, and file dialogs should open in the user's own files folder. The version shown and checked must still be the one that was installed.

In this window the session is built on ProgramFolder() joined with kTempSettingsName. OnActivated reads the version file through ReadSoftInfo(SoftInfoPath(), …). SaveSettingsFile and OpenSettingsFile both start their dialogs in ProgramFolder()/"Schemas". Every one of these paths assumes the install folder is writable, which fails for a read-only install. The same pattern appears in the editor frame, the stake calculator, the trend chart, the group filter, the scheme folder, the prize form, the chart counter and the command-line update and serve commands. So I want one answer for the location, not a different fix in each place.

I'll route the writable locations through helpers, TempSettingsPath() and UserFilesFolder(), and make SoftInfoPath() point at the config folder of the current folder layout. For a per-user install, SoftInfo.xml in the config folder is a copy, probably made at first run. That copy goes stale after an upgrade, so its version field would be wrong. That is why I don't just repoint the read. ReadInstalledSoftInfo reads the config copy so that user-edited sites are kept. When the layout is per-user, it takes only the version from the program's own Data/SoftInfo.xml. If that file can't be read, the copy's version stands rather than failing. Messages that named "Data/SoftInfo.xml" now print the real SoftInfoPath().

Tests should cover four things. A non-per-user layout reads just the config file. A per-user layout keeps the copy's sites but takes the version from the program file. A missing program file leaves the copy's version in place. A missing config file returns false with an error. The dialogs and the temp file in this window need nothing beyond the new paths.